A device whose name is very long, or contains a line break, breaks the device list. A long name pushes its column wider than the view, so every column after it goes out of sight. A name with a newline makes its row taller than the others and is drawn over several lines. The Name column should never grow wider than the view, and it should narrow again when the window does. Each cell should show one line, ending in an ellipsis when it does not fit. Every row should stay one line high. The properties panel should still show the full name.

Today the cell draws its text in one of two ways. For a plain line with no filter match, it uses a QTextLayout built in lay_out_line. Otherwise it uses a QTextDocument filled by fill_cell_document. Both use ManualWrap and Qt::AlignVCenter with no horizontal alignment, and neither elides. draws_as_plain_line sends any text with a line break or right-to-left characters to the document, and the document then breaks the lines. In the same way, HighlightDelegate::sizeHint uses the QItemDelegate base measure, which lays the text out as several lines, so a name like "two\nlines" gets a taller row. On the view side, fit_columns bounds each column only by the header's maximumSectionSize. A 3000-character name therefore makes the Name section enormous.

My fix has two sides. In the view, fit_columns caps each column at the viewport width, and Resize fits the columns again so the cap follows the window. Before the view is visible it has no real width, so in that case I fall back to maximumSectionSize. In the delegate, the cell must show what fits in that width. I considered eliding only in the layout path, but the document path, used when a filter matches or the text is right-to-left, would still overflow and wrap. So both paths need one shared "one line in this width" step. I'll add cell_line_text and export it, so callers and tests can ask what a cell shows. fill_cell_document highlights that line instead of the raw text.

Line breaks become blanks, one for one, rather than being stripped. highlight_text finds the filter in the same string it marks, but keeping the length unchanged keeps the characters lined up with the model value, so a match stays where it was. Once breaks are blanks, draws_as_plain_line no longer needs to reject them, and only the right-to-left checks remain. I'll pull the alignment into one option used by both paths: left and absolute, so right-to-left text in a wide column is not pushed flush right and does not look like an empty cell.

I'll elide with QFontMetrics::elidedText at the right, but only after laying the text out once and finding that its naturalTextWidth is greater than the width. Most names fit, so this avoids paying for elision on every cell. lay_out_line does the same: it lays out once and lays out again only when it overflows. The cached height then comes from layout.lineAt(0).

For sizeHint, I keep the base computation, including the decoration and margins, and only correct it when the text has a break. I measure the text with textRectangle both as-is and after one_line, using an unbounded width, then adjust the hint's width and height by the difference. That way the row is one line high, and the width reflects the single line that is actually drawn.

The existing columns_fit_contents test resized the window to 400 and 380 pixels, which is now narrower than one column. It needs to use widths that are narrower than all the columns together but wider than each one. A new test should cover a 3000-character name and a "two\nlines" name. It should check that the Name section fits within the viewport, and still fits after the window shrinks. It should check that both rows have the same size-hint height. It should also check that the panel's line edit still holds the full name.